A host reset on the plugin is always put off until the next audio block, so a reset that arrives while audio is stopped does nothing until playback resumes. We want a reset that comes on a host thread, with no block running, to take effect at once. A block that starts at the same time must still go ahead and must never run on a graph that is only half reset. That means the graph and each of its nodes have to accept a reset from any thread without racing the audio thread.

Right now Graph::reset() clears the pending switch request, takes the current switch state's targets through getGainTargets(), and writes them into dryGain and wetGain with setCurrentAndTargetValue, then resets innerGraph. The processor will now call graph.reset() straight from the host thread when no block is running, and a block may start right then, while processBlock is reading and advancing those smoothers. So the gain writes cannot stay in reset(). I will follow the pattern the switch request already uses. reset() stores currentSwitchState() in a new stateAtReset atomic and raises a gainsResetPending flag with a release store. At the top of processBlock, before applySwitchRequest(), the audio thread does a relaxed load and then an acquire exchange, and applies targetsOfState(stateAtReset) to both gains. A reset that lands between blocks is then always seen first.

getGainTargets() has no callers left, so it goes, and the header comment that refers to it now points at targetsOfState. innerGraph.reset() stays in reset(), which only works if every node takes a reset from any thread. Gain, Compressor and IIRFilter each get a deferred reset of the same kind. A test should check that after a reset the first block starts the gains at the switch state's targets with no fade, including when a switch request is also pending.